The render tests for the FILLDRIVE and LO-FI stages each carry their own copy of the same scaffolding: building a temporary bundle of linear models, setting the effect mode on a host, and two long randomized render soaks that move the knobs and count allocations, frees and non-finite samples. The copies differ only in model names, coefficients, effect mode, seed and one wow/flutter quirk. Keeping them in sync by hand is error-prone, and each further model stage would need another copy. I want that scaffolding shared, with each test file stating only what is particular to its stage, and with every test's behaviour unchanged.

Right now each stage test file builds its bundle the same way. A struct holds a `stage_test::ModelFolder`, writes one linear model per name with coefficients computed from the index, and offers `host(maxFrames = 512)`, which opens an `EffectHost` on that folder's `Bundle` and sets `addr::effectMode`. For FILLDRIVE that is mode 2 with nine `tv-drive-N` names and coefficients `{0.5 + 0.05·i, -0.1}`. For LO-FI it is mode 1 with seven `bitN` names and `{0.6 + 0.1·i, 0.15}`. Each file then has two soak loops. The first runs 1500 blocks of a full-scale tone, with block sizes `1 + (block*37) % 1024`, a flag on every fourth block, and a chained event list: compressor as a plain parameter, crackle as a ramp, wow/flutter last. The second runs 600 blocks of a quieter tone at 0.3 amplitude, with sizes `256 + (block*37) % 769` and the event chain only on every eighth block.

The duplication is the whole problem. The loops are nearly identical, and the differences are easy to miss: the seed (5 for drive, 3 for lo-fi), and FILLDRIVE forcing wow/flutter to 0 on every ninth block. The generated-model soak is byte-for-byte the same in both, seed 11 included.

I'll move this into a shared header next to the stage model files. It holds a `LinearModelBundle` base that takes the effect mode, the list of model names, and a callable mapping the index (as a float) to the coefficient vector. It keeps the folder and the `host()` factory. Next to it go two free functions. `soakWithKnobsMoving(host, seed, zeroWowEvery)` takes an optional period for the wow/flutter zeroing, so LO-FI passes only its seed and FILLDRIVE passes 5 and 9. `soakOnGeneratedModels(host)` needs no parameters because nothing varies. I prefer a base struct with constructor arguments over a template or macro because the stage structs stay one-liners, and `bundle.host(1024)` keeps working at the call sites. Passing the index as a float lets the lambdas drop the cast.

There are edge cases to preserve. The event types and their order in the chain must not change, because the parameter-versus-ramp mix is part of what the allocation check exercises. The optional zeroing must default to "never", so LO-FI's stream of random numbers matches what it drew before. FILLDRIVE's zeroing still has to draw from `knob(rng)` only when it does not zero, so its sequence is reproduced too. `ASSERT_EQ` on the render status cannot sit directly inside a function that returns a value, so the helper has to report failure differently. It could use `EXPECT_EQ` and break out of the loop, or add a failure and return early, and a failed render should still fail the test. Returning the soak by value means `RenderSoak` must be movable or copyable without dangling. It probably holds a reference to the host, which outlives the call here, but that needs a look.

Beyond these two files, the shared header has to pull in `StageModelFiles.h`, `EffectHost.h`, `RenderSoak.h` and `<random>`. The test files then shrink to including the new header, `Signals.h` and `<vector>`. The `parameterEvent` using-declaration leaves the test files. The build's test source lists may need the header registered if headers are listed there.

For verification, the existing assertions are the spec. They require zero allocations and frees, zero non-finite samples, energy above 1.0 on the generated models, and the skip when any player slot is null. I'll confirm that both files still pass, and that a deliberately failing render status inside the helper still fails the calling test instead of being swallowed.